The main window class carries too much. The list of devices, backups and saved archives (opening archives and backup folders, the password prompts, the list of backups found on the computer) and the copy flow (the copy button, the options panel, OK and Cancel) all live as members of TFormMain. The class is hard to read and hard to change. We want those two areas to stand as their own parts that the window owns. Behaviour must not change. The tests of computer backups, of the archive list and of window use should reach these areas through the window as before, with nothing else different.

Today TFormMain exposes everything directly. The tests in this file walk form_->TreeViewPanels() to find rows and call form_->OpenBackupFolder and form_->OpenArchiveFile. They read form_->ComputerBackups and poll form_->FormBackupPass for the modal prompt. They swap in form_->BrowseForBackupFolder as a stub and check form_->ButtonCopySMS for visibility. The header also holds many other members as plain fields: SavePath, SaveType, NodeCounter, PanelOption, the three copy buttons, the BackupFileList, the popup menus, and the kDeviceRowTag and kNextArchiveNumber constants. The window has grown into one class that owns the list, the archive and backup opening, and the copy flow together.

I plan to pull the list into an ArchiveShelf and the copy flow into a CopyFlow, both owned by the window and reached through Shelf() and Copy(). Forward declarations of ArchiveShelf, ArchiveWork and CopyFlow replace the ones for TButton2 and the prompt forms, so the main header stops pulling in BackupFileList and CopyOptionsPanel. An obvious alternative is to leave the members on TFormMain and only split the .cpp files, as the header comments already do with ArchiveList.cpp and UnZipORBXFile.cpp. That keeps the header as large as it is, and every part can still touch every field. Real owners with accessors make the dependencies visible. It also lets the tests state which part they are exercising.

Inside the shelf, the prompt forms become accessor functions, FormBackupPass() and FormEnterPass(), rather than raw public pointers. TreeViewPanels() and ComputerBackups() become calls on the shelf. BrowseForBackupFolder and BrowseForArchive stay assignable std::function members, because the tests replace them to stand in for the file dialog. The copy widgets become ButtonCopySMS() and PanelOption() on CopyFlow, and ShowCopyOptions moves there as well. Some things stay on the form: Device(), Busy(), NotifierText(), WMCopyData, TreeViewPanelClick, MenuOpenBackupFolder and MenuOpenArchive. The tests keep reaching those through the window, and I only move what belongs to the two new parts.

One edge case needs care. The BackupPromptScript polls for the prompt on a timer. Shelf().FormBackupPass() may return null before the first prompt exists, and the existing null check has to keep covering that. CancelStopsTheDerivation spins on Shelf().FormBackupPass()->Running(), so the shelf must keep the prompt object alive after the cancelled open returns. Decrypted databases are still removed at close and at the next window's start. I need to check that the shelf's teardown still runs inside the window's close and is not left to its destructor, which might run later.

Other files need updating with this one. The archive-list tests switch from TFormMain::kDeviceRowTag to ArchiveShelf::kDeviceRowTag and poll Shelf().FormEnterPass(). The window-use tests go through Copy() for the copy button and options panel. The rest of the project that touches these members, such as the file menu, drop handling and the key handling for Escape while the copy options are open, probably needs the same rerouting, and I still have to look at each of those.

The tests themselves should keep their assertions as they are and change only the path they take through the window. They should still pin down the row order and positions, the encrypted tooltip, the prompt texts, that the backup folder stays untouched, that a cancelled open writes nothing, the one-row rule for a reopened archive, and that Escape closes the copy options before leaving the conversation.